When a time-history database's base file, d3thdt, is cut short inside its geometry, the open fails with only the generic "Error reading LSDYNA file.". That message does not say which file is damaged or how. The plot database is meant to give a clear sign for the same damage: the member's name, that it ends inside its geometry, and that no state is whole. The time-history database should fail with that same wording, so users see one consistent description of a damaged family whichever database they open.

Today the time-history scan in ScanFiles starts the state walk by hand. It calls StartSegment with the state size and the offset where the states begin (geometry start plus geometry size), reads the remaining members and calls Finish. A base file that ends inside its geometry is caught somewhere along that path and ends up as the generic read error. The test's "geometry beyond the family" case, which cuts the file after word 80, pins exactly that generic text. The plot-database scan is moving to a single walk.Run driven by a per-segment callback that reports the state size and where the states begin. The walk then checks the geometry against the members that hold it, and names the damage through NKLSDynaWarnFound as an error.

I want the time-history side to use the same Run rather than keep its own geometry check. That way both databases share one check and one message. ScanFiles passes a callback that fills in iStateSize and iGeometryStart + iGeometrySize. When Run fails, it returns a diagnostic, "The geometry is not whole.", under kScanFiles. The message that names the file, which the walk probably prints, is the one the user sees first.

In the test, only the expectation for "geometry beyond the family" changes, to "d3thdt ends inside its geometry, no state is whole.". The other eight cases keep their cut points, patches and messages, so the truncations in the NDSB and NSTHB lists and in the control words still report as before. That longer string pushes the table past the line width, so the whole initializer gets reflowed. I should check that the message match tolerates the directory in front of d3thdt in the full message.